When a mailing sends a message, the client waits for the reply to the end of the body ("\r\n.\r\n") only as long as it waits for any other reply. The configured time-out is 10 to 60 seconds. Some servers check the whole message before they answer, so a mailing to such a server fails or aborts even though the server accepts the message. RFC 5321 allows that reply ten minutes. The client should wait that long for this one reply, still give up if no reply comes, and go back to the usual wait for the commands that follow.

Today `clsSocket::connect()` sets the transport timer interval once, from `m_timeoutMilliseconds`. `transmitCommand` then only restarts that timer after each send, so the end-of-body marker gets the same 10–60 s as RSET or MAIL. A server that scans the message before answering runs past that limit, and the mailing is aborted. I plan to set the interval on every send: if the command is exactly `EndOfBody`, use ten minutes, otherwise use the wait taken at connect. I keep that wait in a new member, because `setTimeoutLength` only takes effect at the next `connect()`, and reading `m_timeoutMilliseconds` directly would pick up an unapplied change. I also make the long wait depend on a non-zero connect wait, so "no time-out yet" stays unlimited instead of gaining a ten-minute limit. Going through `scaledInterval` keeps the test time scaling working. The header comment on `setTimeoutLength` should mention the exception.

The socket test should pin down three things. A slow end-of-body reply, longer than the usual limit, is accepted. A silent server still times out on "\r\n.\r\n", just later. The next command, RSET, falls back to the short wait. At session level, a slow "250 queued" must not abort the mailing, and every address must still be marked. The test server probably needs a way to reply after a delay.